When the database server restarts or the network drops while this dispatch print window is open, the next search or re-read fails with a raw database error, and the only fix is to close and reopen the window. A search should reopen a lost connection and try again on its own. When that cannot work, it should show one plain message asking the user to check the network and search again. A fresh search should also start at the first row and the left edge, not at the old scroll position. The receivable total in the footer must still update whether or not the search succeeds.

Right now every database touch in this window goes through either qz::ui::runReported or the guarded form that takes only a caption. That includes reading the company list in the constructor and in RefreshCompanyList, reopening the grid, sorting, reading the total receivable, and building the output query. None of these calls is told which connection it is working on. So a connection that has died behind the window is reported like any other SQL failure. The user gets driver text, and nothing tries to bring DM->AdoConnR back. The car-run window is moving to a probe-and-reopen approach through app/ConnectionProbe.h, and this window should behave the same way.

My plan is to move every one of these calls to the guarded overload that also takes the connection, here DM->AdoConnR. I expect it to tell a lost connection apart from an ordinary error and word the message accordingly, though I still need to check exactly what it does once it knows the connection. Using the same overload everywhere keeps the window consistent. I would rather not wrap only the search button and leave sorting or the total read producing the old raw message.

The search button needs more than a guard. A lost connection there should be reopened and the search run once more. So btnPreviewClick goes through qz::ui::searchWithReconnect with DM->AdoConnR and the shared LostConnectionMessage text, and it gets back an outcome saying whether the search went through. Running BuildGridQuery twice is harmless. The sort marker and the ticks are cleared before the search starts, and BuildGridQuery closes and reopens qyTourSearch each time, so a retry starts from a clean state.

BuildGridQuery currently uses a catch-all that calls ShowTotalReceivable and rethrows, and has a second call to it on the normal path. I'll replace that with a QScopeGuard, which does the same job with one call site. The catch is that the guard now runs while an exception is unwinding, so ShowTotalReceivable must never throw. It reads the total through guarded, which reports the error and returns false, and the footer then goes blank. I need to make sure nothing else in ShowTotalReceivable can throw outside that guard. A throw escaping a destructor during unwinding would terminate the program.

After a successful search that returns at least one row, the view should show the new list from its start. I'll clear the current index first, so that moving to row 0 counts as a real change even if row 0 was already current. Then I select row 0 and set both scroll bars to their minimum. This step is tied to the outcome being ok and rowCount() being above zero. A failed search or an empty result leaves the view alone, and an empty list has no row 0 to select anyway. If CheckInputs rejects the filter, BuildGridQuery returns false without throwing. The outcome may still read ok in that case, but the row check keeps this safe.

Tests should cover these points. A search whose first attempt hits a dropped connection reopens it and fills the grid. A connection that cannot be reopened shows exactly the shared lost-connection text and nothing else. The footer total is refreshed when reload throws as well as when it succeeds. After a search with rows, the current row is 0 and both scroll bars sit at their minimum, even if the view was scrolled right and down before.